When the program stops while the registry is waiting for the cloud's manifest report, the wait runs on until the refresh time-out passes, which can be long. A stop should end that wait at once. The caller should get a distinct "stopped" error, and the stop should not count as a cloud failure that triggers the backoff.

Today `Registry::GetManifest(bool force)` takes no way to be interrupted. In the implementation, `Refresh` takes the refresh mutex, checks freshness and the backoff, registers an event wait with the refresh time-out, sends the request, and blocks in `wait->Take()`. A null event there is treated as a time-out and calls `backoff_->Fail()`. A shutdown therefore has to sit out the whole time-out, and then it also marks a failure that holds off the next caller. I give the interface a `std::stop_token stop = {}` parameter. The default keeps existing callers compiling. I hand the token to `events_->WaitFor` so the wait ends early, and I add a named error, `kStoppedError`, so callers and tests can tell a stop apart from a time-out. The hub's `Info` and the scheduler are getting the same treatment, so the fakes need the new signatures too.

There are edge cases. If the token is already stopped after the freshness check, I return `kStoppedError` before the backoff check and before sending anything. When the wait delivers nothing and a stop was requested, I return the stopped error without calling `Fail()`. A fresh manifest is still served even under a stop. The test should stop a call pending on a 1h time-out and expect `kStoppedError`. It should then check that the next call still sends a request, meaning no backoff kicked in, and that a call with a pre-stopped token sends nothing.